Drawing a triangle currently goes through the general polygon row walker. That walker has to settle whether the triangle's two sides can cross within its rows, and it settles this with the full, costly question for every triangle. Most triangles are plainly fine, so this is wasted work on a hot path. I want triangles to get their own walk with a cheap up-front check that lets the common case skip the full question. The check must never wave through a triangle whose sides the full question finds crossed. That holds for slivers, broad flat shapes and level tops or bottoms, at every raster width the reciprocal table supports.

Today the triangle fill calls walk_rows<Arithmetic, true>, and the watertight polygon path calls walk_rows<Arithmetic, false>. The boolean appears to be the only thing marking a triangle inside the shared walker, so triangle-only logic sits in code that also serves n-gons. That logic probably includes deciding whether the left and right sides can cross before the bottom corner. I want a separate walk_triangle_rows. It takes the triangle's shape, computed once by triangle_shape<Arithmetic>(list, walk) from the corners and the WalkStart, so the per-triangle facts are not rederived inside the loop. Once that split exists, walk_rows no longer needs the flag. The watertight caller becomes plain walk_rows<Arithmetic>, and any other callers of the two-parameter form still need a look.

I am keeping the existing full question, triangle_sides_meet, as the authority and putting a cheaper test in front of it. The quick test is allowed to say "I don't know" as often as it likes, but it may never say "apart" when the full question says "meet". Having the quick test replace the exact one outright would be simpler, but slivers whose corner sits about a pixel off the opposite line are exactly where a cheap bound goes wrong. Keeping both means a conservative bound can only cost speed, never produce a wrong pixel. The two take their dx values differently: the full one as unsigned, the quick one as signed. The left and right dx have to be picked from forward or backward according to backward_left, the same way for both.

The test has to pin that one-way agreement down directly, over many random triangles built with FastArithmetic. Widths should run up to RECIPROCAL_TABLE_LIMIT - 1. Half the heights should be kept to a small range so level tops and bottoms come up often. Every third round should be a sliver, with the third corner placed near the segment between the other two and skipped if it lands outside the raster. Corners that coincide, and triangles whose three corners share one row, are skipped, since the walk does not handle those.

A test that passes because nothing ever reaches the interesting branches proves nothing. So besides asserting, with the corners in the message, that no triangle is both apart and crossed, I count outcomes. More than 100000 triangles should be waved through by the quick test, more than 10000 should still fall to the full question, and more than 1000 should actually have crossing sides.